A contact's card shows fields that come straight from the server: name, account, caller ID, mobile, email and telephone. When any of these is very long, the card does not reliably keep the text inside the page. It may run past the edge, start somewhere other than its beginning, or be cut with no sign that anything is missing. The wanted behaviour is that each field shows from its start, stays inside the page, and ends with an ellipsis where it is cut. A cut field should use the full room its row offers, at both normal and doubled display scale.

The contacts page fills its info card from the selected row. Each field is a plain QLabel, such as label_name, label_account_name, label_callid_name, label_mobile_name, label_email_name and label_telephone_name. The existing test only checks that the own entry has no actions and that its name reads "Me(Me)". Nothing pins down how the card behaves when the server sends a very long value. Other dialogs, like the call panels, conference rows and the profile card, are getting the same kind of check, so the contacts card should hold to the same rule.

I want a test that fills one contact with long values in every field. That means a long name, a phone number followed by long text, and a long email address. I also set the matching user list entry's displayName, because the name on the card probably comes partly from there. The test then resizes the page to 805×546 times the scale, shows it, selects the row with slot_current_changed(3) and confirms that page_info is the page on display. The rows lay themselves out again after their text changes, so I flush posted LayoutRequest events before measuring. Otherwise the geometry would still reflect the old text.

The test checks four things for each label. First, the shared fitting helper reports nothing wrong. Second, the label's rectangle, mapped into the page, lies inside the page's rect. Third, the line actually drawn contains U+2026, so a cut is visible to the user. Fourth, the label is at least half as wide as its parent. That last check matters because a label can technically be elided while squeezed into a narrow share of its row, which would hide far more text than needed.

The test runs at scale 1.0 and 2.0 through updateDpi, since doubled scale is where fixed widths and font metrics most often fall out of step. I share the fitting helpers with the other widget tests, because notFitted and drawnLine must judge every card the same way. The card's own code may also need to elide these labels. I still need to check how each label gets its text today, for example through a plain setText, which would leave long text unelided.